When a long document is exported to PDF, a structure element with a very large number of kids (the Document of a long report, a long table) is built whole in memory as one huge object body. Memory use grows with document length. Such elements should instead be written out incrementally, and the resulting PDF should stay the same.

Today the PDF writer offers reserve(), object() and stream(). PdfStructure::write builds each element's whole dictionary in one QByteArray, reserving about 8 bytes per kid, and passes it to object(). That call places it in the next object stream. For the root of a long document that body can become enormous. I'll add a way to write one object straight to the file in parts. beginLargeObject(id) reuses beginObject, appendLargeObject writes a piece, and endLargeObject writes the closing "endobj". An object stream can't take this, because it has to hold its members whole. The order of calls is a contract: nothing else may be written between begin and end, or the object gets corrupted. The header comment must say so.

On the structure side, elements with more than 4096 kids flush every 64 KiB, and smaller elements keep using object(). The kids container is also changing, to a StructureKids type with a forEach method. close() now assumes the closing kid is the parent's last one, which is worth a look. A test should check that a document past the threshold produces a valid PDF whose large element parses with every kid, including the /Pg and MCID handling, and that the xref offsets are right.